In the standalone host, the capture ring is sized at only a tenth of a second of audio, or two blocks when that is larger. That gives little slack when the consumer stalls briefly. The ring should hold about half a second of audio, so short hiccups don't drop captured input.

Right now capture_ring_capacity takes the sample rate, saturates it to an integer and divides by 10. It compares that with two blocks, where a block is capped at kLongestRingBlock, and returns the larger of the two, with a floor of 1. At ordinary rates with small blocks, the tenth-of-a-second term wins. That is a short margin for whatever drains the ring.

I'll change the divisor from 10 to 2 and rename the variable from tenth to half so the name still matches. The two-block floor, the block cap, the saturate_cast and the minimum of 1 all stay as they are. Large max_block values still clamp, and a zero or tiny rate still gives at least 1. The callers probably need no change, but the memory cost goes up as much as fivefold, so the allocation sites deserve a look. A test should check that the result is half the rate when that exceeds two blocks, that two blocks win when they are larger, and that the result is never below 1.